The command-line runner does not tell you where COM1 to COM8 actually go. The settings screen maps each COM number to a device, a KESTREL_COMn environment variable can override that, and otherwise a default applies. From a shell or a CI job nobody can see which of these wins, or which serial devices the machine has. I want a `--list-ports` option that prints each COM number with its device and the source of that mapping, then the machine's serial ports. It should exit cleanly, the way `--version` does.

Today runMain handles `--version` as an early exit. After parsing succeeds it writes one fixed line to stdout and flushes. If the write or the flush fails, it reports "cannot write to stdout" with strerror and returns kExitFailed. The port mapping lives in link/ComPorts.h, which the runner does not include. That header seems to offer comPortDevice, comPortSource with Environment, Stored or default, kComPortCount and serialPorts. The runner only needs to format what those return. Making its own copy of the lookup logic would let it drift from the settings screen.

I'll add a portList helper in the anonymous namespace. It first writes one tab-separated line per COM number, from 1 through kComPortCount: the name, the device, and the source in parentheses. The source reads as the variable name KESTREL_COMn, "chosen on the settings screen", or "default". After those lines it writes one line per machine port: the device, the by-id name and the description. I'll route `--list-ports` through the existing version branch by choosing which text to write, so both options get the same stdout failure handling. If both options are given, `--version` wins. The parser also needs to know the flag. It has to set listPorts on Options, skip validation of the other options the way help and version do, and show the flag in the usage text.

The test should run the tool with an empty config dir so nothing is stored. It should unset KESTREL_COM1 and set KESTREL_COM3, then check that COM1 shows "/dev/ttyS0 (default)", COM3 shows the override, every machine-port line starts with "/dev/", and the output ends with a newline.